Today the phone-number shortcut gives up and falls back to the slower library parse whenever a national prefix could sit at the start of the digits. That covers many common inputs, such as "+44 (0)20 …" or "030 1234567" in Germany. The shortcut should handle these where the result is unambiguous and still agree exactly with libphonenumber.

Right now `shortcut` declines whenever any of libphonenumber's prefix patterns could match at the start of the national digits, and the national prefix is one of them. So "+44 020 7946 0958" and "030 1234567" in DE go down the slow path even though the answer is predictable. It is predictable when the prefix is a plain literal with no transform rule and the region's general number pattern cannot start with its first digit. Then the digits as written are never viable, and libphonenumber strips the prefix exactly when its length test on the remainder says possible or too long. So each region's `Prefixes` needs a flag for this, plus bitsets of the possible and local-only lengths taken from `general_desc`. I only enable this when every length lies between 1 and 31.

The edge cases are remainders that are too short or of a local-only length. In those cases libphonenumber keeps the prefix, so "+44 0 12" and "+1 1 555 1234" stay as written. A remainder longer than the longest possible length still counts as stripped. The header comment needs rewording. A `m_noRegion` flag lets a plus-less number without a region fail early. Tests should check agreement with the library on random "(0)", "0" and "1 " prefixes after every calling code, and on "0" and "8" prefixes in every region.